The list of files the game needs in its play folder is written out separately in many places: the art loader, the replay art list, the installed-data probe, the map file names, the web page's folder layout, the shell script that prepares play/, and the play-folder hint test. Nothing keeps these lists in step. A file added to or renamed in one can be missed in the others, and the desktop and web folders can quietly drift apart. I want one authoritative list that every one of these follows, with a test that fails if the script's layout disagrees with it.

Today the hint test keeps its own vector of six names: the four pictures and the two 75x54 map files. The loader passes literal bmp names to TImage::Load. ReplayArtNames spells out those names plus the palette listing, and the installed-data check probes a literal "AllTiles8.bmp". The web backend has a private kMapFiles array and copies every file in /art into /play, skipping a map file only when the target already exists. scripts/play.sh does its own version of that layout, and nothing compares it with the web one. Each copy is correct only by coincidence.

I am moving the names into a shared header, shared/play_files.h. It holds named constants for each picture, the palette listing and the two maps, and groups them into the picture files, the level files and the files copied on every run. It also names the sound-recipe extension, because recipes are laid out by extension and not by name. The loader, the replay list, the installer probe and the map-file header all read from it. The web backend stops copying whatever happens to be in /art. Instead it copies kEveryRunFiles, then every recipe, then each entry of kLevelFiles only where no file of that name exists yet. That keeps the rule that a level saved with S is never overwritten.

The shell side is the hard part, because a script cannot include a C++ header. I could parse the header from bash, but that is brittle. Instead I move the layout into a small script that play.sh can source. Run on its own, it prints "every run <name>" and "when missing <name>" lines, and it defines lay_out_play_folder taking an art folder and a target folder. The test then holds the script to the header in two ways. Running the script directly must print exactly the lines the C++ lists produce, in order. Running the function must lay out a folder whose non-recipe files, sorted, equal kEveryRunFiles plus kLevelFiles, sorted, with at least one recipe present.

Edge cases the test should pin down: a kept map must survive a second layout. So I lay out once, overwrite the BG map with 4050 bytes of 7, lay out again, and check the bytes are unchanged. Running the layout twice also shows it is repeatable. After that, UnreadablePlayFiles run inside play/ must come back empty, which ties the script's output to what the hint actually checks. The test's kPlayFiles becomes the picture files followed by the level files, matching the order start-up reads them. For capturing script output I use popen and return an empty string on any nonzero exit, so a broken script fails the equality check rather than passing on partial output.

The test relies on RAVELON_SOURCE_DIR and RAVELON_ART_DIR being defined for the test target. I need to check the build setup and add them if they are missing. It also relies on bash being available where tests run. The test changes the current directory into play/ and back, so it must stay inside the ScopedWorkDir scope.